Reading query results is slower than it should be. Every cell read asks SQLite several times for the same column: once for its type, then again for its number, or for its bytes and then its length. On large result sets, such as a day's rows, this repeated work adds up. Row reading should do less per cell while giving exactly the same text and the same kind (logical, number, date, date-time, text, binary) for every value as it does today.

Today `SqlStatement::AppendColumn` turns the index into an int and calls `sqlite3_column_type`. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, or the pair `sqlite3_column_blob` and `sqlite3_column_bytes`. Each of these column calls finds the column's value in the current row again. For text and blobs that means three look-ups per cell. The results of the integer and text reads are then mapped through `declared_[index]`: integers in a logical column become "True" or "False", and text becomes date, date-time or plain text.

My plan is to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read everything from that handle with the `sqlite3_value_*` functions. The branching and the mapping through `declared_` stay as they are. Only the source of each read changes. I'm choosing this over caching types per statement, because a column's storage type can differ from row to row. The handle has limits. It belongs to the current row and I must not keep it. It also goes stale after the next step or reset, so I read it at once on the stepping thread and say so in a comment. The order of blob then bytes must stay the same, so the length matches the pointer I got. For text I keep taking the blob form, so SQLite does not copy the bytes to add a terminating NUL. A null pointer, as for an empty value, still appends nothing. I rename the local integer so it does not clash with the new `value` handle.

A test should pin down output that is the same as before for each type. That means integers as numbers, and 0 and non-zero as "False" and "True" in logical columns. It also means floats, text with its exact bytes, kDate and kDateTime for text in date and date-time columns, blobs as kBinary, and empty text or blob giving empty output.